The logarithm, exponential and e^x − 1 routines are too slow for the small machine this decimal library targets, and power functions built on them are slower still. Each factor step copies whole digit buffers and adds a long constant once per repetition. The series always run a fixed number of terms, however small the argument is. I want these functions faster while every existing test case still gives the same digits. I also want to time the computation of a test case on its own, without the text parsing that currently happens in the same call.

Today ln_by_factors matches the mantissa from below with products of (1 + 10^-k). Each time the trial subtraction succeeds, it subtracts into a separate trial buffer, copies that back with copy_digits, grows the product, and adds the full ln_factor[k] into the sum. exp_wide does the mirror walk and copies rest the same way. ln_series and expm1_wide always run SERIES_TERMS, five terms, once the argument's exponent is at or below SERIES_EXPONENT. The exponent estimate n in exp_wide comes from a full-width z times 1/ln 10, and is corrected at most once in each direction.

Most of the cost sits in those inner loops. I can drop the trial buffer by subtracting in place and adding the shifted product back once, after the subtraction that overshoots. The loop flag already tells me when that happens. In ln I count the repetitions and add the factor times the count in one pass, using a multiply-accumulate helper that returns its carry. dec_sqrt can use the same helper in place of its hand-written times-5 loop, writing the returned carry into the digit in front. In exp I can skip the first k digits of ln_factor[k], since ln(1 + 10^-k) < 10^-k makes them zero. The shifted subtract and add helpers change to these in-place forms, and every other caller of them still needs a check.

For the final corrections I only need as many digits as the result keeps. In ln I divide gap by x's own mantissa rather than by the product. The two differ by a relative amount below 10^-11, so the quotient moves by about 10^-22. That removes a conversion, and the mantissa has fewer digits to divide by. In exp the remainder rest is below 10^-11, so multiplying it by the product rounded to REMAINDER_DIGITS is enough. The estimate of n only has to be close. |z| < 1000, so eight-digit operands give z / ln 10 to within 1, and truncation can be off by one more. That is why the single if/else correction becomes two while loops.

I make the series length depend on the argument. With |x| < 10^(e+1), each term is at least 10^(-1-e) times smaller than the one before, so I count terms until they add up to SERIES_PRECISION digits. Below 10^-20, one term is enough. I also split the switch points. ln(1 + x) feeds y^x, where it can be multiplied by up to 10^11, so it keeps the earlier cut-off at -5 (five terms). e^x − 1 computed as exp minus one at 10^-7 still keeps 15 digits, so its series can start at -8 and needs only three terms. A zero argument must still come back as one term and give zero.

Other edge cases need care. The first gap is now the mantissa with its leading digit decremented, which relies on normalised digits having a leading digit of at least 1. z just above or below a multiple of ln 10 should push n through both correction loops. Negative z uses the same loops, and the early out-of-range exit before the estimate stays as it is.

For timing, I split the test runner into a parse step that fills a small struct (operation index, operands, integer) and a compute step, and keep the combined function for existing callers. Tests should check that every table case still gives identical digits. That includes ln and ln1p just either side of 10^-4, expm1 either side of 10^-7, exp at arguments near multiples of ln 10 and near ±1000, power with large exponents, and sqrt of odd- and even-exponent inputs.